When a removal run that moves marked files into a folder fails, for example because the target folder has disappeared, the user is not told clearly which files stayed and why. The reasons end up only in the log. When the run ends, the user should see every file that could not be removed, each with its reason, in a scrollable list they can read. The documentation screenshots should also show two new states: the confirmation before a move into a folder, and this end-of-run failure report.

The screenshot file builds the removal confirmation in `confirmation()`, and that helper always sets the removal method to RemovePermanently. So no picture shows the move-to-folder variant. The controller's `reportKept` currently works out leftovers by comparing `checkedCount(true)` with `keptChangedCount()` and uses a `cancelled` flag so it does not count files a cancelled run never reached. That only gives a count. Per-file reasons are probably available now through `removalFailures()` on the search result, and the report can list the files the run actually tried. That makes the cancelled flag unnecessary.

For the report itself, a plain message box cannot hold long paths together with their reasons. A dialog with a scrollable list is better. `DesktopPrompts` gets `informWithList`, which goes through the same override hook as every other prompt and fills `Request::items`. It also gets a separate `listDialog` builder. The builder is there so a screenshot can grab the exact dialog the user would see. Otherwise the screenshot would have to copy its layout, or the intercepted prompt would block on `exec()`.

In the screenshot file I give `confirmation()` an optional `moveTo` folder name. When it is set, the method becomes MoveToFolder and the path is a folder made in the scratch space, so the two existing calls keep their behaviour. `results_confirm_move` passes "Removed". `results_removal_failures` points the target at "unplugged drive" under a real folder, a path that does not exist, so every move fails. The override answers Yes to the confirmation. When the Information request arrives with items, it builds the list dialog, shows it, settles, and grabs it. That image then goes to `pictureOfRemoval`. The override must ignore Information requests that have no items, because other notices may come through the same kind. The `QDialog` include is needed for the unique_ptr's complete type.

The test pins down the following. With three copies and two of them marked, the move into the missing folder produces exactly one Information report, and its text is "2 marked files could not be removed; the log names each one." It has two items. For each marked path, exactly one item contains that path followed by a newline, and that item contains "No such file". Both files still exist afterwards and both stay checked.